Starting a conversion means building a job from ten positional constructor arguments. In batch mode these come from a bare array indexed 0–4, and the dialog's worker copies its own settings struct field by field. It is easy to swap two strings unnoticed, and the two front ends describe a run differently. Both should describe a run the same way, by named fields, without changing behaviour.

Right now RunBatch reads five trailing arguments into an unnamed CString array. The comment "output file, worksheet, character set, delimiter, line endings" is the only record of which slot is which. It then passes values[0], values[1] and the rest positionally to the ten-argument CConvertFileObj constructor. That constructor takes eight CStrings in a row, so a transposition would compile silently. The dialog side has its own CConvertDialogSettings with different names (strTextFile, strExcelDriver), and CConvertThread unpacks it into the same long call. I want one shared settings struct in the converter's header, with named fields and comments on the accepted values, plus an explicit constructor that takes it. The existing constructor stays and the new one delegates to it, so behaviour cannot drift. ReadSettings then returns that struct directly, with no error log and batch mode off.

In RunBatch I fill the struct by pointer over an initializer list in the same argument order as before. I still normalise the worksheet through WorksheetTableName, look up the driver, and derive the error log from the output file. Overwrite is still anything but "A". The switches on later arguments stay ignored. FindExcelDriver's header moves under odbc/, so all three includes change. A test should check that a batch command line produces the same field values as before.